Output format, size mode and the "0 means no prefix" rule are all handled as raw strings, and each caller repeats them. The planner and the pipeline each compare "JPG"/"PNG" and "0" on their own, so the two could drift apart. The planner's dry-run preview must name and judge pictures exactly as the real batch does.

Right now the Planner constructor turns a stored prefix of "0" into an empty string by itself. planFromHeader builds the output path from that prefix and the format string. It decides noOutputFormat by checking that the format is neither "JPG" nor "PNG". preparePicture in the batch code has its own copy of each of these rules. The settings now carry an OutputFormat enum and a SizeMode enum in place of the strings, with settings::outputPrefix as the one place that interprets the prefix. So the planner should use outputPrefix too, and it should test for OutputFormat::unknown. It should also call the batch::outputPath overload that takes the settings, so the extension logic, including lowering unknownFormatText, lives in one place. I keep prefix_ as a member because other parts of the planner probably still use it.

I could keep the string comparisons next to the enum, but then a stored value like "jpg" or some unexpected text might be judged differently here than in preparePicture. A test should pin that the planner and the real run give the same output path and the same noOutputFormat verdict for jpeg, png and an unknown format. It should also check that a "0" prefix yields names with no prefix.